The configuration tree is a global pointer, `configroot`, that the config header exports, and the modules that use it each carry their own private helper that asserts the pointer is set and dereferences it. The admin configuration page and the config-file writer each have one. This repeats the "has the config been loaded" check in several places and lets any module read or reset the raw pointer. The wanted outcome is that the loaded tree is reached through one accessor owned by the config module, with the pointer no longer visible outside it. Behaviour is unchanged.

Right now the config module defines `KeyTree* configroot` at file scope and declares it `extern` in its header, with the comment that it is null until config_load_or_exit has run. The admin sysconfig page has an anonymous-namespace `tree()` that asserts `configroot != nullptr` and returns `*configroot`. The config-file module, which does the re-read, `writeconfig` and `changeconfig`, has an identical copy. Every reader or writer of the tree outside the config module goes through one of these copies, so the invariant is enforced, but in duplicate. The raw global stays public, and nothing stops a caller from reassigning it.

I'll move the accessor into the config module as `config_tree()`, declared in its header and returning `KeyTree&`. I'll move `configroot` into that file's anonymous namespace so it can no longer be reached from outside. Keeping a public pointer and adding the accessor next to it would leave two ways in, so I prefer to hide it. In sysconfig, `formfromtree`, the locked re-read and sets in HXconfigupdate, and both loops in identification_warning switch to `config_tree()`. The local helper and its `<cassert>` include go away. The config-file module changes the same way, including the lambda that `replacefile` receives in writeconfig. It can call the free function without capturing anything.

The edge case is use before loading. It should still trip the assertion inside `config_tree()` rather than dereference null, so the check stays with the accessor. I still need to search the project for any other direct use of `configroot`, because hiding it will break those at build time. A test should confirm that after config_load_or_exit, `config_tree()` returns the tree that get_config reads, and that changeconfig followed by a re-read shows the new value.